A fresh install has no song to try, so a new user cannot check the program without first writing a song file and preparing WAV files. Ship a small demo song next to the program that loads and plays immediately. It should have a title, three named tracks and a known length.

Song loading is already covered by tests that build their own temporary songs. Nothing ships with the program that a user can open right away. I want a real demo song in the source tree, titled "Saitomat Demo", with three tracks named Bass, Akkorde and Klick. Each track is 30 seconds of 44100 Hz stereo audio. I'd rather generate the WAVs at build time than commit binaries, but either way the test must load the actual shipped directory and not a copy made by the fixture. Otherwise a broken demo would still pass.

The build needs a SAITOMAT_DEMO_SONG_DIR define that points the test at that directory, and the demo probably needs to be installed or copied next to the executable. The test should check the title and the tab order through ChannelTabs. For each player it should check that GetSamplesCount equals 30 * 44100 and that nChannels is 2. It should also check that lLoopEndTime reads "0:30.0", since that proves the loop end defaults to the full length.